When a librarian logs on while the computer is held for a planned patron, and the server cancels that patron's session during the librarian's session, the patron's hold may survive in the saved session. A restart with the server unreachable would then bring back a hold the server already cancelled. The cancel should be accepted and clear that saved hold, whether the booking is scheduled or a block and whatever the letter case of the patron's name. The librarian's session must keep running. A cancel naming somebody else must be refused and leave the saved hold alone.

During a staff session, the session that gets saved still carries the planned patron's hold, here reservation kHeldId. A cancel-session push arriving then has two jobs. It must not end the librarian's session. It must still be applied to the hold kept behind it, so that after a restart without the server, when the planned list is read from its file, the hold does not come back. I need to check how the cancel handler treats a librarian session today. It probably either refuses the cancel outright because the active session is staff, or ends the wrong thing. Either way the saved hold would be restored on restart.

The fix belongs where the cancel is matched against the session. If a staff session is active and the named patron owns the hold the saved session keeps, the cancel is taken and that hold is cleared from what gets saved, and the staff session goes on. The name comparison has to ignore case, in the same way as the existing cancel matching, which I should confirm. Any other name is refused with a status and a reason, and the hold stays. Scheduled bookings and blocks have to behave the same. The neighbouring test already covers a deletion during a staff session that is applied when the session ends. This case follows that idea but answers at once.

The test runs three cases: a scheduled booking cancelled by its patron's name, a block cancelled by the name in upper case, and a scheduled booking cancelled by some other name. For each, it holds the computer for the planned patron, logs a librarian on, and pushes the cancel. It checks that the reply has one field when the cancel is taken and two when refused, and that the librarian session is still active. It then restarts with the server away and checks that the hold exists exactly when the cancel was refused.